Today the GMAC search ignores the bus the engineering command hands it. It scans through the application's global PCI bus and reads each adapter's firmware the same way, while adapter enumeration already uses the command's bus. The search should use whatever bus it is given, so a test can pass in a wrapped bus and check what reaches the machine.

Right now FindGmacDevices calls GetPCIBus()->FindDevices for its candidates. FindGmacEntry passes GetPCIBus() to FindI2CDevice, and FindMcuAdapters reaches the firmware through that same helper. Meanwhile ListGmac already hands values.bus() to EnumerateAdapters. So one command talks to two buses, and a test that wraps the bus sees only part of the traffic. I'll give FindGmacDevices and FindMcuAdapters an explicit IPCIBus parameter and thread it into FindGmacEntry. I prefer this to keeping the global fallback because there should be one source of the bus per command. In ListGmac I'll fetch values.bus() once and pass it to all three calls.

For the test, I'll wrap the machine's bus in a counting forwarder. It should show one FindDevices scan, at least one map per adapter found, and roughly a second round of maps from FindMcuAdapters. A reusable forwarding base bus would also shrink the map-failing test bus. The header comments need to say the bus is used.